Saving a program always writes CR LF line ends. A file that came in with LF-only or CR-only lines is therefore rewritten on every line, even when the user changed just one. Autosaves have the same problem. A file the editor reads should be written back with the line ends it had, so a save changes no line the user did not touch. New programs keep CR LF.

Today KeptChanges::Note stores a platform::TextEncoding with each tab's program, and it compares that encoding to decide whether anything changed since the last note. KeepSlot builds the autosave bytes with FileOfEditorText(FormatSource(lines, header), encoding). FormatSource always appends "\r\n", so the line end a file was read with is lost. SourceText, SourceDocument and SaveSourceFile carry only the encoding too. The fix is to carry a small form value that holds both the encoding and the line end, to read the line end from the data's first line at load time, and to let FormatSource take the line end. I prefer one bundled, comparable form over a second loose parameter threaded next to the encoding. Note's change check stays a single equality, and callers cannot pass one field without the other. A FileOfSource helper keeps KeepSlot from assembling the bytes itself.

Edge cases: data with no line end at all falls back to CR LF, and a lone CR must not be mistaken for a CR LF at the end of the data. Every caller of Note and SaveSourceFile, and every place that reads the encoding of a SourceDocument, still needs a look. Tests should pin down that LF and CR files round-trip byte for byte, that an autosave keeps the form, and that a change of form alone counts as a change in Note.